A count of the edits file is trusted for as long as the file's stamp is unchanged. On a file system with a coarse clock, though, a file rewritten in place at the same size within one clock tick keeps the same stamp. A stale count can then pass for the new text. Counts should only be taken to stand for a file once any later change is sure to give it a different stamp.

Today count_edits_file takes stamp_of(fd) at once and reads. If the file was changed within the current tick of the clock that stamps file times, a later rewrite of the same size in that same tick leaves the stamp as it is, and the count looks valid when it is not. I will hold off the read until that clock has moved past the stamp's changed_ns. To do that I poll disk().file_clock() every millisecond. The wait must still honour `stop`, so shutting down a count that is waiting is not held up; a test in EditsChecks with a standing clock covers that.

The decision itself goes in a pure function, file_clock_past(now, changed), so it can be tested against a table without touching a disk. If changed has no sub-second fraction, I treat the file system as keeping whole seconds and require now > changed + 2s, since some of these systems step by two seconds. Otherwise any later tick will do. A fine stamp slightly ahead of a coarse clock is not past. A stamp more than a second ahead of now means the clock was set back, so I accept it rather than wait forever. The table should pin each of these boundaries exactly.